On machines where symbolic links cannot be created, the test that checks the conversion job refuses an output overwriting one of its inputs skips itself entirely. The hard-link and direct-overlap checks, which need no symlink, then go unchecked too. Those cases should still run, and only the symlink case should be dropped.

Right now OutputThatIsAnInputIsRefused calls pwtest::TryCreateSymlink right after writing a.vob and b.vob. If that fails, it calls GTEST_SKIP with kNoSymlinksReason, so none of the four output lists is tried. Only the second one, with link.mpg pointing at a.vob, needs a symlink. The other three use a plain path equal to an input, a hard link made with fs::create_hard_link, or an output that clobbers a later input. Skipping the whole test throws away that coverage on exactly the setups where symlinks fail.

I'll keep the result of TryCreateSymlink in haveLink and make outputLists non-const. When haveLink is false, I'll erase the entry at index 1 before the loop, with a comment pointing at kNoSymlinksReason. I'm erasing by position, so the link entry has to stay second in the list. The same pattern belongs in the IsSameFile test in the file-stream tests: guard only the link assertion and let the prefix and `..` checks run. With a working symlink the test still runs all four lists, and without one it runs the remaining three.